When the user ends the game and the end-of-game question is still open, they can begin a goal entry. If they then answer OK, the half-finished entry is lost without a word. Instead, ending should name the unfinished entry, and answering No should bring its window back, so the goal is not dropped.

The Ending tests already cover text typed while the end question stands being saved to TFRecords.dat. A separate case is an entry begun from cmdGoalScored while that question is open: a scorer is chosen in the goal window's lstGoal list, but the entry is not finished. Confirming the end with cmdOK probably quits without checking for such an entry, so the goal never reaches the game log. I don't want to save a half-made goal on my own, and I don't want to discard it either. The end path should check for open entries and ask one more question that names the unfinished goal.

The test drives exactly that sequence. It expects exactly one prompt, and that prompt must begin with "A goal being entered is not in the game log." It also expects quits to stay at zero and the goal window to take the keyboard again after the prompt's default answer, which I take to be No. The end handler still needs a look to see where the check belongs, probably next to the existing save of pending input, and whether other entry windows need the same treatment.